The best command treats its options and its output differently from make, import and full. A --seconds value above a billion is quietly cut down instead of being rejected, and an out-of-range --power gets no clear "at least/at most" message. There is no way to tell best that it may replace a file that is already in place; the other writing commands now accept --force for this. Its result line also does not say which file it wrote, as make's does. Best should match those commands so scripts and users can treat them alike.

Right now Best reads --power and --seconds with plain defaults, 0 and 60, and no bounds. It then caps seconds with std::min at 1'000'000'000 before turning the value into a double, so a large value is taken without complaint. ReadNumbers now takes options with a low and a high bound and reports "must be at least"/"at most" for a whole number out of range. I give power the range 0..255 and seconds 0..kMostSeconds, and I drop the std::min clamp, since the bound check now does that job and says so. I keep the lower bound for seconds at 0, as the old default path allowed. Make uses 1 for its lower bound, but there 0 is the default and means something else.

For --force I add the flag to ReadWords and pass ReplacesOther(args) as the new third argument of BinFile, just as make, import and full do. That argument probably controls whether Keep may overwrite an existing file that this run did not make. I need to check how Keep handles it, so I know what best does now when the file is already there. With --no-write the flag does no harm, because nothing is kept.

For output, when a file is written I print the path left-aligned in 14 columns ahead of BestWheelLine, using make's "%-14s %s" form. With --no-write, path is empty, so I print the bare line to avoid leading padding. Tests should pin these cases: --seconds above kMostSeconds is rejected with the "at most" message, --power 256 is rejected, and --force is accepted. They should also check that the written line starts with the path, and that --no-write output has no padding.